The check for whether the sensor confirmed the generic clear ("KQCC") cannot tell whether the units' answers are shown with headers. A reply like "7E80144" is a unit's 44 only when headers are on. The check should read replies in the vehicle's known display form, so confirmation is neither missed nor wrongly claimed.

Right now genericClearConfirmed takes only the reply text. It has to decide from bytes alone whether something like "7E80144" is a header "7E8" plus a length and the confirming 44, or a headerless run of other bytes that confirms nothing. The vehicle already knows its display form through QZEVehicle::displayForm(), so the check should use that and not guess. I'll add a QZEDisplayForm parameter, taking the type from the module-reply decoder header. A default-constructed value probably means the form is unknown, and then the check falls back to reading the reply's shape as before.

I'm using a default argument rather than a separate overload so existing callers still compile. The implementation and the callers that hold a vehicle then need updating to pass its display form. Tests should pin down three cases for "7E80144": it is a confirmation when headers are known to be shown, it is not one when headers are known to be off, and it is decided by shape when the form is unknown. The existing rejections (negative answers, "NO DATA", junk) must still hold under each form.